The `hdl` and `export` commands both write a set of files into a folder, but each does it its own way. The two report errors differently, list different exit codes in their help, and `export` can print file paths even when the write then fails. Neither asks before overwriting files that are already in the folder, and a failure partway through can leave the old contents lost. I want one consistent behaviour for both commands. The set is written whole or not at all. Replacing existing files needs an explicit `--force`. Failures are reported in the usual refusal format, name `--out`, and use distinct exit codes.

Right now `hdl` carries its own `writeFileSet`. If the folder is missing, it creates it. It writes each file under a temporary name built from a dot, the file name, ".tmp" and the process id, then renames every temporary into place. If something fails, an `undo` lambda removes the temporaries or the renamed files, and removes the folder too if it created it. Every failure comes back as one string, which `writeHdl` prints with "; nothing written" and exit `kExitCantCreate`. The undo has a quiet flaw. When a rename has already replaced an existing file, undo deletes the new file and the old one is gone too. So "nothing written" is not really true when the folder held an earlier run. `export` instead calls `hw::writeFiles` and prints `written.written` before it checks `ok`, so a failed export can still list paths on stdout.

The root cause is duplication. Two writers have drifted apart in messages, exit codes and overwrite rules. I could promote the `hdl` writer into the hardware layer next to `hw::writeFiles`. But the decisions involved are command-line ones: whether to overwrite, which exit code to use, which option to blame. So I'm putting a shared `writeFileSet(dir, files, force)` in the cli layer. It takes a plain list of name and text pairs and returns an outcome with an exit code and a message. Both commands turn their generated files (`hw::HdlFile`, `hw::ExportFile`) into that list by moving the name and text across. Then the cli code doesn't need to know either hardware type.

Reporting goes through `sayRefusal`. Write failures are reported with the outcome's own exit code, its message, and `--out` as the option to blame. Because the outcome carries its own code, a plain I/O failure can be told apart from a folder that can't be created. That is why `kExitIoError` joins the exit-code help of `hdl`, `export` and `plot`. The refusal from `hw::hdlRefusal` and `hdlUsage` also route through the shared path (`usageRefusal`, `usageError`). All `hdl` messages then share one shape instead of hand-written "iirdesign hdl: " prefixes.

The `--out` option itself moves into a shared `addFileSetOptions`, which also adds `--force`. The `hdl` options and `HdlJob` both need a `force` field. The empty-folder check becomes an explicit `o.out.empty()` test in `runHdl` with the shared `kOutNeedsAFolder` text, and `export` uses the same text. I'm unsure whether the shared helper still marks `--out` as required to CLI11, so the explicit check stays either way. The `export` footer loses the wording about temporary names. Both footers now say the set is written whole or not at all and point at `--force`. With the local writer gone, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<fstream>` and `<system_error>` can come out of this file, along with the `fs` alias and the `describe` helper.

A few edge cases matter. The path given may exist and not be a directory. The folder may exist but be unwritable. The folder may already hold some of the names, where the old behaviour overwrote silently. And a failure may come after some files are already in place; the shared writer has to restore or keep the earlier files rather than delete them, or "whole or not at all" is broken again. `export` must print paths only after success. It should build them from `--out` joined with each file name, not from what the writer reports.

Tests should cover these cases. Running `hdl` or `export` into a folder that already holds one of the target files, without `--force`, leaves that file byte-for-byte unchanged and fails with the `--out` blame. With `--force` the files are replaced. A non-directory `--out` and an unwritable folder give the documented exit codes and no files. A failed `export` prints nothing on stdout. The usage and refusal messages of `hdl` match those of the other commands.